Turning a large picture upright by a quarter turn is slow. The turned picture is produced a row at a time, and each of those rows reads the stored picture down a column, so large images pay for it on every pixel. I want quarter turns, and the other orientations, to run faster on big pictures. The result must stay identical for every one of the four turns, with and without the mirror, and for any width and height. Tests today only cover small pictures, so a large picture whose sides fall outside the cases the tests check should be verified pixel for pixel.

Today `CopyTurned` walks the target picture one row at a time. For each target row `Y` it computes the source start from `m.bx`, `m.by`, `m.cx` and `m.cy`. It then steps across the row by `stepX`, which combines `m.ax * Bytes` with `-m.ay * source.RowStride`. For a quarter turn, `ay` is nonzero, so every target pixel in a row comes from a different source row. On a large picture those source rows fall out of the cache long before the next target row needs them again. The arithmetic is correct; the memory access pattern is the problem.

I'll process the target in square tiles, using a `kTile` of 64. Within a tile, the source rows it touches are few enough to stay cached while the tile is done. The mapping is affine, so the start of each partial row is just the usual formula with `tileX` folded in: `m.ax * tileX + m.bx * Y + m.cx`, and the same for y. The destination also offsets by `tileX * Bytes`. I could instead write separate loops for each orientation, or transpose through a scratch buffer. Tiling keeps the single `SourceMap`-driven loop that already handles all eight cases, and it costs nothing for the unturned case beyond the loop structure. The last tile in each direction is partial, so its end must be clamped with `std::min` against `target.Width` and `target.RowCount`. Pointer offsets stay in `std::ptrdiff_t`. The file needs `<algorithm>`.

The test has to defeat the tiling. I'll use a 150 by 70 picture, which is wider than one tile and not a multiple of the tile side in either dimension, so partial edge tiles appear after both swaps. Each pixel encodes its own coordinates. For all four turn counts, with and without the mirror, I'll check the dimensions. Then I'll check every output pixel against the literal rotation-then-mirror rule, counting mismatches so one failure doesn't flood the output.